A count's progress line pulls its numbers through two one-line forwarders, one for pour and one for tiling, plus a small adapter in each program's main. Each layer only copies two doubles from the threads' tallies. The tally reader should directly give what a progress line needs, so this duplicated plumbing can go.

Today tallies_so_far fills two double out-parameters, calls and found, from calls_above and every worker tally. pour_solutions_counted_so_far and tilings_counted_so_far just forward to it. Each program then wraps its forwarder in a static count_progress that packs the two numbers into a ProgressSample, because a ProgressSource wants a function that returns a sample. That is three layers doing one copy, repeated per program. If tallies_so_far returns a ProgressSample itself, its signature matches what ProgressSource expects, and both mains can pass it in place of count_progress. Then the forwarders and the adapters can all be deleted. The workers header has to include run/progress.h for the type.

The summing stays the same: relaxed loads, with calls_above added into the calls and only the worker tallies making up found. The existing count tests call the per-search forwarders, so they need to switch to tallies_so_far().calls and include run/workers.h. They should still check that, after a count at each job count, the calls equal the listing's search calls (pour_search_calls, tile_search_calls). I should also check that no other caller of the forwarders or the old two-argument form remains.